Remembering which bookmark versions we pushed costs more than it should: every stored version is copied when the parts are read, and each bookmark uuid keeps its own growing list of positions. Reading and trimming should get cheaper, with the same answers about own pushes.

BookmarksPushedVersions keeps every pushed version in stored_ and indexes it through placesByUuid_, a map from uuid to a vector of positions. That means one separately allocated vector per uuid. read() also copies each SyncItem out of the parts into stored_, even though the parts are a local that is thrown away afterwards. I plan to replace the per-uuid vectors with a chain. lastPlaceByUuid_ holds the position of each uuid's newest version, and earlierPlace_, one entry per stored version, points back to the previous version of the same uuid, or to kNone. append will take its item by value and move it in. read will take the parts as a mutable local and move each version out.

holds and isOwnPush share a small anyVersionOf helper that walks a chain. It now visits versions newest first, but both only ask whether any version matches, so their answers stay the same. keepFirst relies on the last stored version always being the head of its uuid's chain. While trimming, it must pop earlierPlace_ too, and either move the head back or erase the uuid when the earlier place is kNone. For a count of 0 it simply clears all three containers. Tests should cover several versions of one uuid matching at any depth, trimming back to an older version and then querying again, and re-reading after a full clear.